The engine's utility dialogs (popup menu, file open/save dialogs, colour chooser) do not answer the platform's dialog calls when the GUI runs. An application needs a way to turn them on, drawn over its own backdrop, with their lifetime bound to the GUI manager so they do not outlive it.

Today CGui owns its renderer, input and window pointers plus its widgets and events. Nothing connects the utility dialogs to the platform's dialog entry points, so an application has no GUI-level way to make them appear. I am adding one entry point, InstallDialogs, that takes a backdrop-drawing callback. It builds a CGuiDialogs from the manager's own renderer, input and window plus that callback, and calls its Install. The manager keeps the dialogs in a unique_ptr member. Reusing the manager's pointers means callers cannot pass mismatched objects. The callback lets the application repaint its scene behind a modal dialog.

In the destructor, m_dialogs is reset first, before events and widgets are cleared. That way the dialogs are gone before anything they depend on is torn down. I still need to check that CGuiDialogs undoes its installation in its own destructor. Calling InstallDialogs a second time replaces the old instance, which destroys it. The header only needs a forward declaration of CGuiDialogs and the functional include. The headless test build needs a DrawFrame that does nothing. A test should check that installing and then destroying the manager leaves no platform hooks behind, and that installing twice is harmless.